When a load has several connections, only one extra connection builds deferred keys. The last few tables often finish loading their rows at about the same moment. Their key builds then line up one after another on that single connection, while the other processors on the server sit idle. The tail of the load is longer than it needs to be. I want two tables' keys to be able to build at the same time. Each table's foreign keys must still come after its own keys. Asking whether keys are busy should refer to a specific table.

Today ConnectionPool::open adds one connection after the regular workers when count is greater than 1. That last worker is the key builder. queueKeys always pushes onto m_workers.back(), and the pool records the table in a single m_keysTables set. keysBusy just checks whether that one worker is a keys worker and is running something or has a queue. runStatement clears m_keysTables once the keys worker's queue drains. With one key connection, key builds for tables that end together are serialized. One index build keeps only one processor busy, so adding a second key connection can overlap them.

I'll loop the extra-connection opening kKeyConnections times, still only when count > 1. The shared set moves onto each Worker as keysTables, so each worker knows which tables it owns. queueKeys picks the keys worker that already holds the table, so a table's foreign keys follow its keys on the same connection and ordering comes for free. If none holds it, it picks the keys worker with the smallest queue size plus busy. I prefer sticky assignment over plain least-loaded. Spreading one table's keys and foreign keys across connections would need explicit ordering between them.

keysBusy becomes keysBusyWith(table). It scans every worker for one that is a keys worker, is busy or has a queue, and owns the table. Callers of keysBusy and of m_keysTables elsewhere probably need updating, and the Worker struct needs the keysTables member. Those live outside this part and still need a look. It also needs checking whether code relying on m_workers.back() being the single keys worker exists elsewhere, for example in rowWorker or the count of regular workers. m_regular is still taken before the key connections open, so it should still mark the boundary. In runStatement the clearing becomes per-worker: w.keysTables clears when that keys worker's queue is empty.

A test should check that two tables queued for keys land on different key connections. It should check that a second job for the same table goes to the connection already holding it. keysBusyWith should be true only for that table while the job is pending or running, and false after its queue drains. With count of 1, no key connections should be opened.